In ConnectionService::Register, the local helper that turns each member handler into a route callback is named `bind`. That name reads like std::bind or the socket call, which it is not, so a reader has to stop and check what it does. Please give it a name that says what it does: it produces the callable that serves a request with a given handler. Nothing else should change. All nine routes must keep the same methods, paths, credentials and handlers.

Register builds two paths, the collection `base` from kBasePath and the item path `one` with an `{id}` segment. It then adds nine routes. Each route goes through a small generic lambda that captures `this`, takes a member-function pointer and returns a callable taking a `const Call&` and invoking `(this->*method)(call)`. The logic is fine. The trouble is only the name `bind`. In C++ that word suggests std::bind or argument binding in general, and in a networking codebase it may also suggest binding a socket. Neither is what happens. The helper adapts a handler into something the router can serve a request with.

I'll rename the lambda to `serve` and update all nine call sites. The lambda body stays exactly as it is. I considered replacing the helper with std::bind_front or with explicit per-route lambdas. Both would change more than the naming problem calls for, and the per-route version would repeat the capture nine times. A plain rename keeps Register a flat, readable table of method, path, credential and handler. It also fits the general tidying that other files are getting, such as rewrapping long lines.

This is behaviour-neutral, so the main risk is a slip during the edit. That means a route could end up with the wrong handler or credential. I'll check that Create, List, Read, Update, Delete, Activate, Deactivate and MetricsToken still require Credential::kAccessToken, and that `/metrics` alone still uses Credential::kDataPlaneGrant. No new test is needed for a rename. The existing route tests should keep covering that each method and path reaches its handler under the right credential. If such coverage is thin, the metrics pair, `/metrics/token` and `/metrics`, is the part worth pinning down.